Menu entries that an add-in creates ignore the shortcut key it passes. For example, "Find Favorite..." can't be chosen with Ctrl+Alt+F. The host should honour that key so the entry fires from the keyboard while its menu is closed. The fake menu used in tests should also record the key so tests can check what was asked for.

Today MenuInsertItem in the fake menu item drops the shortCut argument as an unnamed int, and the Qt host does the same. The interface comment still says shortCut is always 0, but the add-in now sends real values: a virtual-key code with Shift, Ctrl and Alt bits. The fake stores name, caption, hint, flags and onClick on its node, so I name the parameter and copy it into a new shortCut field on FakeMenuNode, default 0. That lets tests see what the add-in requested. I store the raw int rather than a translated key. The fake has no Qt dependency, and the translation belongs to the Qt side.

The Qt item needs a translation from the host numbering to a QKeySequence. Letters and digits map directly. 0x70 to 0x7B become F1 to F12. Anything else, and 0, yields an empty key, which I then don't set. Tests should pin that mapping, including a key with no equivalent, and show that the key clicks the entry while its menu is closed.